Window-class registration is handled differently in each place that needs it. The model scanner calls the plain registration API on every construction and ignores the result. Every site should handle "already registered" as success, surface real failures, and behave the same way.

Today the ModelScanner constructor fills a WNDCLASSW and calls RegisterClassW on every construction. It discards the result on the grounds that a repeat "fails harmlessly". That also hides any genuine failure, and the class is only found to be missing later, when CreateWindowExW runs. Elsewhere the same job is done with a function-local static lambda that caches the first atom, and with it the first proc, even if that atom is zero. The fake-scanner test's deaf window repeats the ignore-the-result pattern. I want one shared helper, comkit::RegisterClassOnce, taking a WNDCLASSEXW. It should probably treat "class already exists" as success and report anything else.

For this file, that means switching to WNDCLASSEXW with cbSize set, keeping kWindowClass, WndProc and the module handle as they are, and calling the helper. Every other registration site needs the helper plus the include, and those still filling a WNDCLASSW need the same switch. A test should construct two ModelScanners in turn and check that both get a real message window.